When files are dropped on the list or a folder's items are added, each file is decoded once to check it. Writing the same file out later decodes it a second time. A file that is added and then written should be decoded only once, so that large batches go faster.

Today ListWin::dropFiles and ListWin::addFolderItems build an AcceptanceQueue from the paths alone. Its check decodes each file only to answer whether it decodes whole, and then throws the pixels away. When the user writes the list out, the render decodes every file again. The queue now takes an optional RenderRequest and, where it fits the kept renders' budget, renders and keeps the file during the same decode. So the only work left on my side is to hand it the options as they stand. I add currentRenderRequest() on ListWin, declared beside outputSizeOf with a forward declaration of RenderRequest. It probably gathers the size rule, the brightness and the encoding from the option widgets the same way outputSizeOf reads them.

The request is captured when the add starts, so changing the options afterwards only costs a cache miss. I still need to look at how the kept renders are keyed to make sure that miss cannot return a stale result. Files that are not candidates (nullopt) are still left unopened. A test should add a folder, write it with unchanged options, and assert that each file is decoded once. A second test should change the brightness between the add and the write and check that the output matches the new setting.